The simulated V4L2 device used by the compliance tests cannot yet misbehave in several ways that matter. It cannot report a bad multi-planar data_offset, make poll fail, or accept mmap calls at unknown offsets or oversized lengths. Fault cases also cannot check whether a tester left mappings, exported descriptors, buffers or running queues behind. These faults and the cleanup check are needed so the tester's handling of them is covered by tests.

Today sim_buffer carries sequence, field and timestamp but no per-plane data_offset, so fill_buffer never reports one. sim_queue_state has frame-indexed fault knobs such as bad_bytesused_at and stall_after, but nothing touches poll or mmap. I am adding a data_offset array sized VIDEO_MAX_PLANES and a bad_data_offset_at knob. At that frame, advance sets data_offset equal to bytesused, which is one past the allowed range. Three booleans configure the buffer operations. poll_fails makes sim_poll return -1 with EIO. mmap_any_offset and mmap_any_length let sim_mmap hand out a mapping that it should refuse, and the offset check decides which knob applies.

To catch cleanup mistakes I am declaring sim_leftovers, taking a const sim_device, behind a forward declaration, since this header only forward-declares sim_state. It returns an empty string when the tester left nothing behind. run_fault_case appends its result to problems, so every fault entry now checks that the tester released mappings, exported descriptors, buffers and streaming. This probably exposes the tester bug where streamoff cleared streaming_ even when the ioctl failed. Tests should pin each knob's exact error path and confirm that the leftover report is empty after a clean run.